The wire-protocol header defines its own DateTime record (year, month, day, hour, minute, second), separate from the calendar's date type. Dates the viewer sends back should use the calendar's own record, so there is one date type and no conversion between duplicates.

This header declares a local DateTime struct with six int32_t fields and a static_assert that its size is 24. That duplicates the date record that probably already lives in base/JulianDay.h, so any code passing a date from the viewer into calendar routines has to copy between two identical-looking types. I will include base/JulianDay.h and bring the global DateTime into this scope with a using-declaration, rather than keeping a second definition or adding conversion helpers.

The size assertion goes too. It pinned the layout of the local struct, and the global type's layout belongs to its own header. I still need to check whether anything here reads or writes DateTime as raw bytes. If it does, that code relies on the 24-byte, six-int layout, so the global record's field names, order and size need a look. Callers that used field names like year or hour need checking as well. A test should round-trip a date through the protocol and compare it against the calendar's values.